In the picker dialog, the folder tree and the file list have no accessible names, so screen readers announce them generically or not at all. Other fields in the dialog already have spoken names. Both lists should get short, clear names so non-sighted users can tell which list they are in.

In SetUpControls, the dialog already gives accessible names to newFolderName_ ("New folder name") and path_ ("Chosen path"). folderTree_ (the "Dir1" QTreeWidget) and files_ (the "List_Files" QListWidget) get none. Each does have a buddy label ("Label1" and "Label_File"). That handles keyboard mnemonics, but I shouldn't assume it reliably supplies the name that assistive technology reads for item views. The tree also hides its header, so there is no header text to fall back on either. I'll call setAccessibleName on each widget, right after it is looked up, to match the pattern the dialog already uses.

For the names I'll use "Folder" and "File". They are short nouns that match the dialog's style and describe what the user picks in each list. The setting does not change layout or behaviour. A test should look up both widgets and check that accessibleName() returns these exact strings.